The main window has no working filter editor or about box. After someone edits the filter groups, the filter box should list the new groups and keep the chosen group, or fall back to All if it no longer exists. The list should then be filtered and coloured again right away, without any extra step from the user.

Right now TMainform creates TOutputCommands for export and printing in its constructor, then calls FormCreate. Nothing owns the filter editor or the about box. ApplyFilter sets scan_->Filter from FilterForChoice using the combo box index, then calls RefreshViewWords. I am putting the editor and about box into their own TFilterCommands class, owned by a unique_ptr and created after FormCreate, so the frame and the filter groups exist before it needs them.

The editor needs a way back into the form. ReloadFilterChoices(group) will refill the box with FillFilterChoices. It then selects index group + 1, because index 0 is All, but only if group is at least 0 and the box holds more than group + 1 entries. If not, the selection falls back to whatever FillFilterChoices leaves, which is probably All; I need to check that. It then calls ApplyFilter directly. The header says this choice is "unstored", so setCurrentIndex must not trigger FilterComboBoxChange and persist the choice; I still need to look at how that signal is wired. A test should cover a valid group, a group of -1, a group past the end, and confirm that the keywords get recoloured.